Paragraph backgrounds and table-cell backgrounds are worked out by two separate, identical copies of the same rule: use the colour-table entry, or else a grey taken from the shading percentage. The copies can drift apart. Both should take their shading from one shared definition so that paragraphs and cells always agree.

Today both DocumentBuilder::MakeBlockFormat and TableBuilder::CellFormat follow the same steps. They look up the shading index through tables_.ColorFor. If that fails and the percentage is positive, they clamp the percentage at 10000 and set a grey of 255 − 255·pct/10000 on each channel. I'm moving that rule into DocumentTables as ShadingFor(color, percent), which returns an optional QColor. Both callers then set the background only when the result has a value. I'm putting it on DocumentTables because it already owns ColorFor and both builders already hold a reference to it. That file needs <algorithm> for std::min.

The behaviour has to stay exactly the same. Any valid colour index wins over the percentage. A percentage of zero or less means no background at all, not white. Anything above 10000 clamps to black. Tests should check index 0 and an out-of-range index with a nonzero percentage, percent 0, 5000 (grey 128), and 20000 (black).